Long serial waits, such as waiting for replies or for output to drain, block the calling thread, so the host application's window stops responding until the wait ends. The window should stay responsive and know when a wait starts and how long it may take. Callers that don't need this should behave as before.

Today `waitForBytes` hands `port.waitForInput` the whole remaining budget, `limitMs - elapsed + 1`, so a single call can block for nearly the full limit. The drain loop waits in 1 ms steps but never gives control back to anything outside the port. Nothing in either loop lets the window process its messages. `Clock` is already passed into both functions, so it is a natural place for optional window hooks. I prefer that to teaching `Port` about the UI or adding a worker thread. The clock gets a throttled `keepAlive()`, which fires at most once per `kKeepAliveEveryMs`. Its throttle check copes with tick wraparound through `ticksBetween`. The clock also gets `announceWait(limitMs)` so the UI can show a pending wait, and `waitSlice` to cap each blocking input wait at the keep-alive interval.

With no hooks installed, `waitSlice` returns the remaining time unchanged and the other two calls do nothing, so existing callers keep the same timing. The header still needs the new members and the constant, and the application still has to call `setWindowHooks` somewhere. Tests should use a fake clock and port. They should pin down that slices never exceed the interval while a keep-alive hook is set, that keep-alive fires at most once per interval even though it is called after every wait, that the announce hook receives `limitMs`, and that the no-hook path still requests the full remaining wait.